Network request records keep whatever HTTP method the page reports, at full length. Addresses are already cut to what a listing shows, but a page that sends requests with enormous method strings still makes us hold all of that text. This happens for every pending request and for every finished entry. Methods should be clipped the same way addresses are: a fixed number of characters, then " …". That keeps memory bounded no matter what a page sends. Listings and failed-request lines must stay readable and within a known size.

The CDP handler copies the `request.method` from `Network.requestWillBeSent` into the pending record. That method then moves into the finished network entry and into any problem line written for a failed request. The URL is already clipped to `browser::kRequestUrlChars` characters plus " …". The test pins this with `kMostUrlBytes`, which allows four bytes per character plus four for the marker. The method has no such cap. The test cannot catch this today, because `NetworkPage::start` always sends "GET".

The fix belongs in the recording code: apply the same clipping to the method that the URL gets, with its own character limit. A limit of 100 characters is plenty for any real verb. I want a separate limit rather than reusing the URL's 300, because a method never legitimately needs that much room. Clipping should probably reuse the existing URL helper, so the cut lands on a character boundary and ends in " …" the same way. The same clipped value must reach everything that keeps a method: the pending `requests` map, the finished `network` entries, and the problem messages.

For the test, I'll give `start` an optional method argument that defaults to "GET", so existing callers keep their behavior. In the huge-address test, every other request gets a 64 KiB method. That mix covers both pending and completed records, and the redirected R0 keeps "GET". The test then checks `record.method.size()` and `entry.method.size()` against a new bound, `kMostMethodBytes`. That bound is computed the same way as `kMostUrlBytes`, from the method limit. The comment above these constants needs to describe both.

The problems check changes too. It currently expects at most `4 + kMostUrlBytes`, and a failed line that now carries a clipped method can be longer than that. I'll check messages against a single `kMostBytes` bound. Whether that constant already exists and covers both a clipped method and a clipped address, plus the line's fixed text, still needs a look. If it doesn't, I'll define it from the two limits. The test should confirm that the record counts (300 pending, 200 finished) are unchanged and that every stored string stays under its bound.